The program can't run unattended. The start-up bench and the package test start it with nobody there to close the login screen, so it never exits. I want an environment switch that makes it quit with status 0 once the start screen is on screen. Also, the database connection should be closed cleanly however the event loop ends.

Today main prepares the application with Startup::prepare and shows Frm_login through Forms. It reports a BankError in a message box and returns 1, and otherwise returns app.exec() directly. Nothing ends the loop except a person. The bench and the package test only need proof that the start screen actually appeared. So I check qEnvironmentVariableIsSet for ZHIQIAO_EXIT_AFTER_EXPOSE before showing the form. If it is set, I hand the app to a small helper, exitAfterFirstExpose. It waits for the first expose rather than quitting on a timer or right after show(), so "on screen" really means painted.

Because the loop can now end without the user's normal shutdown path, I keep app.exec()'s status and reset Module1::conn before returning. That closes the connection while Qt's SQL driver still exists. Otherwise it would probably be torn down during static destruction and complain. BankFile::path also falls back to the installed bank folder, which the package test probably relies on. A test should run the program with the variable set and expect exit status 0 without any input.